The shell's .verify command misses an index that has fallen out of step with its data file. Today it checks each index tree's structure and compares its entry count with the number of records in use. A record whose value changed in the data file while the index kept the old key still passes: queries return the new value and the index says otherwise. Verify should compare each index entry with the record it names and report any mismatch, so that damage between the two files gets caught.

Right now CheckIndex only runs TIndexTree::Check, which covers page types, key order, separators, subtree counts and sibling links. For the primary and secondary indexes it also compares the returned entry count with the active record count. A table with one record and an index whose single entry carries a stale key passes both checks: one entry for one record, and a sound tree. The fix is to walk the entries with tree.ForEach and check each one against the data file. The record number must fall inside RecordSlotCount. A number must not appear twice. In indexes that hold only records in use, the entry must not name a deleted record. The key rebuilt from the record's bytes with BuildIndexKey (or BuildSysDeletedKey for the deleted-records index, which holds every slot) must match the stored key byte for byte. After the walk, every slot the index must hold that has no entry is a finding too.

Counting the entries alone can't tell a stale key from a good one, which is why I'm comparing keys. The text index holds words, not one entry per record, so it keeps the structure check and the note and skips the rest. One damaged index could flood the output, so I cap the written findings per index and count the remainder. CheckIndex needs the data file passed in now. Its callers have to change, and the header comment that describes what verify checks has to be updated.

The test builds table t with index by_a and one row holding 7. It confirms a clean .verify, then overwrites the value bytes in t.DAT at 127 + 768 + 10 with 8. A SELECT then returns 8. The test should pin the exact line "t: index by_a: the entry of record 1 does not hold its values", status 1, and a final "t: DAMAGED (1 problem)", which shows that no other check fires on this damage.